A numeric literal too small for a double, such as 1e-400, is rejected today with "number out of range", the same error as 1e999. It should simply compare as zero, with its sign kept. Literals too large must still fail, and malformed ones must still report "malformed number".

ParseDouble accepts a literal only when std::from_chars returns success and consumes the whole string. from_chars returns result_out_of_range for both underflow and overflow, and on that error it leaves value unchanged. So I cannot look at the result to tell an infinity from a zero, and every tiny literal is rejected. I want to tell the two cases apart from the text itself. I will compute the decimal order of the first significant digit: leading zeros after the point and a first significant digit after the point each lower it, integer digits after the first raise it, and the exponent is added. I clamp the exponent while accumulating so that an absurd exponent cannot overflow a long long. Only the sign of the order matters. A number of order 0 or more is at least 1, so it cannot underflow, and an out-of-range result there means overflow and failure. A negative order means underflow, and I return 0.0, or -0.0 when the literal is negative.

The ptr != end check has to come first, so that a trailing "e" is still reported as malformed rather than taken as underflow. Tests should pin down that 1e-400 and -0.0000001e-999 compare as zero. They should also check that 0.5e309 still fails as out of range, even though its mantissa is below one, and that 123456789e-1e reports a malformed number at position 4.